Today the launcher's single-instance lock is an abstract unix socket named after the game directory's real path. Two launchers can therefore run in the same game directory when they reach it differently: through a bind mount, a symbolic link, or from another mount or network namespace. They then download into the same files and move the same originals aside. The lock should hold per directory however that directory is reached. It must still vanish when the process dies, stay out of child programs, and let a second start ask the first to come forward.

Right now Acquire makes a socket, binds it to an abstract address derived from the canonical path, and treats EADDRINUSE as "held elsewhere". That identity is a name in a network namespace. The same directory seen through a bind mount or a different mount namespace can canonicalize to a different path. In another network namespace the name isn't visible at all. An flock on a file inside the directory fixes this, because it keys on the inode. The kernel still drops it with the process, even on kill -9, and O_CLOEXEC keeps the client, wine or a restarted launcher from inheriting it. I open the file with O_NOFOLLOW so a symlink planted under that name is never followed. I keep the socket only as the way to ask the holder forward. If binding it fails, for example because a holder in another namespace already has the name, the lock is still ours. In that case the socket stays closed and ServeRequests returns early.

Acquire takes the file name, so the header's constructor, members and comment change. The name becomes a shared constant beside the other game-directory names, and main passes it in. The retry loop keeps its patience. It retries on EWOULDBLOCK and EINTR and reports other errors with the file name. The lock file stays in the directory after exit, so every test that lists the game files must now expect farLaunch.lock. A test should also check that a second start still gives way while the first holds the lock.